The read timeout used when talking to a printer should depend on the port kind: network and USB ports wait 300 ms, serial and parallel ports 500 ms. A user on a slow link needs to override this with one `ReadTimeoutMs` value in the `[Option]` section of Option.ini, applied to every port kind. A value outside 50 to 10000 ms, or one that is not a number, should be ignored so the per-kind defaults still apply. Nothing pins this behaviour down yet, so a regression would go unnoticed. Separately, a test comment about the Bluetooth link still describes its repeatable delays in terms of a "seed", which no longer matches how the simulator names that setting.

This test file already covers late replies, simulated real links and recovery from a silent printer, all measured against `kReadTimeoutMs`. None of these tests checks what `defaultTimeouts` returns for each `PortDescriptor::Kind`, or how Option.ini changes it. I want one test that states the defaults: 300 for Net and Usb, 500 for Serial and Parallel. It then rewrites Option.ini through `TestApp::writeFile` with a series of `ReadTimeoutMs` values and checks Net and Serial after each write. Checking those two kinds is enough to show that one value replaces both defaults, and that a rejected value leaves the two different defaults in place.

The cases should sit on the edges. 50 and 10000 are the inclusive bounds and must be taken. 49 and 10001 lie just outside and must fall back to the defaults. An ordinary value like 800 should be taken as well. Text such as "fast" and an empty value must also fall back. I wrap each case in `SCOPED_TRACE` so a failure names its value.

There is a catch. `IniFile` probably caches a parsed file and detects changes by modification time and size. Rewrites in a loop land within the same second, and "10000" and "10001" have the same length, so a stale value could be read back. I call `IniFile::clearCache()` after each write, which means this file now needs the `lang/IniFile.h` include.

Elsewhere the simulator's link setting is renamed from a seed to a jitter start value, and the command-line option is now `--link-jitter`. The `RealLinks` comment here still calls the Bluetooth delays "seeded". I'll reword it to say what matters to the test: the delays are the same on every run.